When the multi-table creation screen runs a script against the server, the window keeps painting but the user has no way to stop a statement that hangs or runs long. Running the script should offer a Cancel that ends the wait, as other server waits now do.

Today executaScript in TfCriarMultiTabelas hands ProcessadorSQL->execute() to runWhilePainting. That runs it on a worker while the windows repaint and input is dropped, but nothing can interrupt it. The connection code now routes its server waits through ServerWait::run with the connection that is busy, so a Cancel can end the attempt. This screen should use the same path. Passing *Conexao matters because it is the connection the statement runs on, so that is where a stop has to go. I swap the PaintingWait include for ServerWait, since nothing else in this file probably needs it; I still need to check that.

A cancel probably surfaces as WaitCancelled. In testConnection that exception is caught separately, with no error box. Here I need to look at how executaScript's existing error handling treats it. A user's own cancel should not be shown as a script failure. The sqlite branch reconnects afterwards and then sets ReadCommitted. I have to see whether that step still runs when the script is cancelled. A test should cancel a long statement, check that the call returns and that the connection can still be used, and check that no failure message appears.